The allocation helpers are reached through the platform layer, yet they are basic plumbing and not platform-specific. The language-string copy code in the module namespace should get its memory from the base allocation layer, as the rest of the library now does. This gives one allocator home.

CopyLanguageString asks OrnResLoadString for the string's length and clamps a negative result to zero. It then allocates length plus one bytes through platform::Alloc from platform/alloc.h, writes an empty terminator, and fills the buffer only when the length is positive. The allocator header is moving from platform to base, and the functions move from orneh::platform to orneh::base. Because this code sits inside orneh::module, the unqualified name base::Alloc should resolve to orneh::base the same way platform::Alloc resolved to orneh::platform. I still need to check that the module namespace declares nothing called base that would shadow it. Most other call sites use aliases or full qualification, and nothing here needs either.

Only the include and the allocator name change. The behaviour stays the same, including the null return on allocation failure. Callers presumably release this string with the matching Free, so it is worth checking that they now use base::Free too. A test should confirm that an empty or missing resource still yields a terminated empty string, and that a normal resource round-trips intact.